Only MessagePack decoding defers containers until a reader looks into them. JSON and YAML documents are still decoded in full, so unknown keys that readers skip get built anyway. I want all three formats to share one lazy decoding scheme so that skipped content is never built.

Today the value header forward-declares a MessagePack-specific document type, and `Deferred` holds a shared pointer to it plus the offset of the container's header. That document lives inside the MessagePack decoder. It holds the bytes and the start and end of every non-empty container. This works for MessagePack only. The JSON decoder builds everything eagerly with its stack of frames. For JSON to defer containers too, `Deferred` has to point at something format-neutral that can hold text or bytes. So I will forward-declare a shared `LazyDocument` defined in a common header and move the MessagePack document out of its decoder. In JSON there is no "header", so the offset becomes the container's first byte, which for MessagePack is still the header byte.

Adding a separate deferred type per format would make every reader branch on the format. One variant keeps readers unchanged. Keeping `operator==` defaulted still compares the document pointer and the offset. The differential tests should check that deferred results match an eager decode when containers are looked into in random orders, not only in document order.